On Linux, a screen reader gives the target-field combo box in the "edit several" dialog no usable name. It reads out the box's current text rather than "Target field". The old and new value boxes also lack a link to the captions above them. Every box should be announced by its visible caption.

In the TdlgEditSeveral constructor I currently give edtOldValue and edtNewValue accessible names by hand, and the comment says the captions above them are not their buddies. That works for line edits. A combo box is different: on Linux its accessible name is its text, so cmbTargetField is announced as whatever field is selected, whatever name the helper put on it. The only thing that names it there is a label relation, which comes from a QLabel whose buddy is the box.

So I'll make each caption the buddy of the box under it: lblOldValue for edtOldValue, lblNewValue for edtNewValue, and lblTargetFieldCaption for cmbTargetField. I'll keep the explicit accessible names as well. Buddies also give the boxes a label relation on every platform, and they cost nothing where a name already exists. TdlgRemoveSeveral, the print settings and the database settings dialogs probably have the same gap and need the same treatment. A test should query the Label relations of cmbTargetField and edtOldValue and find "Target field" and "Old value" among them.